The beauty (skin-smoothing) filter is too expensive per frame for live pushing, especially at larger video sizes. Every stage of the edge-preserving smoothing runs over the full luma plane, and the filter does a float division for every output pixel of every pass. I want the filter to cost noticeably less per frame. It should look the same to a viewer: skin still smoothed, eyes, hair and outlines still sharp, and the level still controlling strength. Odd frame sizes must still be handled. The header comment should describe how the cost now scales.

`BeautyFilter::apply` runs a self-guided filter on Y. It computes the box means of I and I² over the whole w×h plane, then per-pixel coefficients a and b from the local variance and `eps`. It box-filters a and b again and finally writes `meanA*Y + meanB`. That is four running-box passes and several float buffers, all at full resolution. Inside `boxMean`, each output pixel also computes `cols` and divides by `rows * cols`. The sums are running, so cost does not grow with radius, but it is still proportional to the full pixel count.

The guided filter's coefficient fields are smooth by design, since they are box averages of box averages. I can follow the fast guided filter idea. I compute a and b on a half-size picture, then bring meanA and meanB back up bilinearly. The final `A * Y + B` step is applied to the original full-resolution luma. Edges therefore come from the full-size guide, and the subsampling only affects the slowly varying coefficients. That cuts the box-filter work to roughly a quarter. I prefer this to trimming the existing loops further, because the passes themselves are already constant-cost per pixel.

For the half-size guide I average each 2×2 block with rounding, `(sum + 2) >> 2`, into a new `small_` buffer, and fill `sq_` with its squares in the same loop. The radius has to shrink with the picture, so the computed value is divided by 2 and still clamped to at least 1. I leave `eps` alone because it is in intensity units, not pixels. Separately, in `boxMean` I replace the per-pixel division. I precompute the reciprocal column count per x into `invCols_`, since it depends only on x, r and w. The reciprocal row count is computed once per row. Each output then becomes two multiplies.

The upsampling maps full pixel x to half-size coordinate (x + 0.5)/2 − 0.5, clamped to [0, sw−1]. I precompute the left index `x0_` and weight `wx_` once per row width. I cap x0 at sw−2 so the right neighbour stays in range, and I cap the weight at 1. When sw or sh is 1, the right or lower neighbour collapses onto the same sample (`x1off` = 0, y1 = y0). With odd w or h, sw = w/2 drops the last column or row when building the small image. The full-size pixels there still get coefficients through the clamp. Frames narrower or shorter than 2 pixels give a zero-size half picture, and that path still needs a look.

In the header, `BeautyFilter` gains the members `small_`, `invCols_`, `x0_` and `wx_`, so the buffers are reused across frames like the existing ones. The class comment should add that the coefficients are computed at half size. `invCols_` is rebuilt at the start of every `boxMean` call. Because all four calls in one `apply` use the same sw, sharing it is fine.

A test should check a few things. A flat grey frame stays unchanged at any level. A hard vertical or horizontal edge keeps its step instead of blurring across it. A noisy flat patch gets smoother as the level rises. Odd sizes such as 721×1281 and tiny sizes like 2×2 and 3×2 run without out-of-range reads and give sane values in the last row and column. Comparing output against the full-resolution version on a natural frame, within a small per-pixel tolerance, would confirm the look is preserved. The `--beauty` option of the push probe is a convenient way to eyeball it live.